The code in `applyAttributes` and `validUtf8` does not match the project's formatting style. The switch on the permission string's first character spreads each short case over three lines. The UTF-8 lead-byte length check crams a chain of conditionals into one very long line. These spots should be reformatted so an automated formatter leaves them unchanged, with no change in behavior.

This is a formatting pass only. In `applyAttributes`, the switch on `posix[0]` sets `entry.kind` for 'd', 'l' and '-', and the '-' case picks Directory or File depending on `directory`. Each case is spread across three lines. Collapsing each one to a single line keeps the same assignments and breaks, and the default case for devices, FIFOs and sockets stays as it is. In `validUtf8`, the `length` expression is a nested ternary on one long line. It maps a byte below 0x80 to 1, `byte >> 5 == 6` to 2, `byte >> 4 == 14` to 3, `byte >> 3 == 30` to 4, and anything else to 0.

I'll break the ternary into one condition per line, with the question marks and results aligned, which is probably how the formatter lays out chained conditionals. The condition order and the resulting values must not change. No logic changes, so no new test is needed. The existing tests for entry kinds and UTF-8 validation should pass unchanged, and running the formatter afterwards should leave both spots alone.